Several test suites each carry their own small routines for writing a file, reading one back and listing a folder, and each opens QFile by hand with its own handling of failure. That copy-paste makes the tests longer than they need to be and lets the copies drift apart. The About dialog test also has a data row that adds no coverage beyond its neighbours. I want the tests to share one set of file helpers and to drop rows that only repeat others, with the same behaviour still checked.

In the About test, opener() writes a shell script through a QFile it opens itself, writing only if the open worked, and then sets owner permissions on the object. seen() opens the "seen" file and splits its contents on newlines, returning an empty list when the file cannot be opened. Other suites do the same dance: one defines its own readFile, writeFile and entries in an anonymous namespace, and others inline QFile::open and write inside QVERIFY. I plan to rely on shared readFile and writeFile helpers from the common test header, core/tree/ScanDoubles.h (an unclear name for a helper header), which should probably also bring in QTest, since the local QTest include goes away, as does the unused ShellLauncher one.

opener() then writes through writeFile and uses the static QFile::setPermissions on the path, which behaves as before. seen() becomes "read the text; empty means no list". One subtle shift: a file that exists but is empty now gives an empty list instead of a single empty string. The script always prints the argument and $PWD separated by a newline, so when it writes the file there are at least that newline and the working directory, and the difference should not matter, but it is worth keeping in mind.

In the open-result table, the "action failed" row (exit 4, not late, expecting 31) only repeats the "no tool for the type" outcome of 31 for the same target, while "late failure" still covers exit 4. I drop it, as with the redundant rows in the command-line suite. Tests should still pin down each distinct exit-code mapping and what the opener saw as its argument and working directory.